The upload GUI test defines its own private helper for pumping events until a condition holds or a timeout passes. Other GUI tests probably need the same wait-until loop, and keeping a private copy per fixture leads to duplication and drift. The wanted outcome is that the test uses one shared wait helper from the common test utilities, while behaving the same way it does now.

Right now the UploadGui fixture carries a templated PumpUntil(F done, int maxMs). It computes a deadline from std::chrono::steady_clock, loops while done() is false, returns false once the deadline has passed, and otherwise calls vt_test::PumpEvents(1). It returns true when the condition becomes true. The upload test uses it twice: once to wait up to 30000 ms for the status text to move away from "word 479", and once to wait up to 90000 ms for the dialog to end. Nothing in this loop depends on the fixture, so it fits in the vt_test namespace next to PumpEvents and ScratchFolder, where other dialog tests can reuse it.

I am moving the helper into the shared test support code under the name vt_test::PumpUntil, keeping the same signature and semantics. Then I am deleting the fixture's copy and qualifying both calls. The shared version still needs a check that it matches the current behaviour: condition checked before each pump, steady clock, and false on timeout. Otherwise the ASSERT messages and the timeout paths change meaning. Its header must be included wherever ScratchFolder and PumpEvents come from, and it probably needs <chrono>. The second assertion runs longer than one line now, so I will wrap its streamed message. The test itself should keep passing exactly as before. A small unit test of the shared helper could pin down two things: it returns true as soon as the condition holds, and false after the timeout.